The Word export bench defines its own full-week grid fixture: six rows and eleven columns with multi-line lesson text. Other benches need the same realistic week and would otherwise copy the class. The fixture should live in one shared place, so every bench measures against identical data.

This bench file keeps a private FullWeek class in its anonymous namespace. It implements WeekGridAccess with 6 rows and 11 columns. Row 0 holds class headers like "Class N" plus a time. Column 0 holds "Day N" labels. Every other cell gets three lines of lesson, pages and homework text. Nothing about it is specific to Word export. If another bench needs a filled week, for example an Excel or copy bench, it would have to duplicate the class, and the copies could quietly drift apart.

I'll move the class into a shared header under bench/common, name it FullWeek.h, and include it here. The rest of this file keeps using the name FullWeek unchanged. I have to make sure the shared header declares it where this file can still reach it unqualified, probably at namespace scope or inline. I also need to check that the bench build adds the include path for bench/common. The benchmark numbers should stay comparable, because the grid contents are the same.